The train board's table keeps a fixed minimum width, a multiple of the cell margin, that takes no account of the font or of how long the translated state texts are. In some languages or fonts the state column comes out too narrow and the board scrolls sideways. Too much room is also reserved where less would do. When the board stands below the station picture, nothing keeps at least a few rows of trains visible. The board should size itself to its real contents so the window can fit both picture and board sensibly.

Right now the constructor of TabuleVlaku sets the width of every fixed column from the character widths, stretches SlStav, and pins the minimum width at okraj * 56. That number stands in for the state column and does not follow from any text. The state strings come from DalsiTexty and change with the language, so the minimum is only correct by luck. The window is now being taught to place the board beside or below the picture and to fit itself to the screen. That fitting depends on an honest minimum size from the board, in both directions.

I'm moving the sizing into noveTexty(), because that is where new texts arrive and the window calls it after loading them. It measures each state text there: StavJede, StavBrzdi, StavUNavestidla, StavStoji, StavNabidnut, StavPrijat and StavObracen. Each one is trimmed and gets a sample time " 88:88" appended, since the state cell carries a time. It uses the view's own font metrics, so the result follows the actual font. To the widest of these I add two digit-widths of slack and the widths of all the other columns, which are already set by then. I also add the vertical scroll bar's hint and both frames. For height I take the header plus four rows at the default section size plus the frames, so a board placed below the picture still shows a few trains.

Edge cases: the language changes at runtime, so the texts are re-measured on every call. Trimming keeps stray spaces in the language files from inflating the width. A test should switch between languages and check that the widest state text plus the time fits in the SlStav column at the minimum width without a horizontal scroll bar. It should also check that four rows fit at the minimum height.